The benchmark summary only prices glibc's expl, and it does so on evenly spread arguments or an aggregate pass. It does not compare expl with our extendedExp, one call at a time and in blocks, on the arguments the capacity iteration actually meets. The summary should show that per-call comparison, so we can judge which exponential path to rely on.

Today section (4) of the summary estimates one expl by dividing the exponentials-only capacity pass by a recorded count of expl calls per iteration. It falls back to "one expl" timed on arguments spread evenly over -40..0. The old per-point count without the rate block is also printed. That gives no direct, per-call comparison with extendedExp or with the block version. The block version's speed depends on which SIMD path is available at run time.

The plan is to gather the real capacity arguments from every 64th point and time each evaluator on that same set. The evaluators are expl, extendedExp one at a time, and extendedExpBlock in blocks of 60 (one point's worth) and of 4096. In this header I need four new name constants so the summary can look the results up. Names such as "exponential/extendedExpBlock_60/capacity_arguments" keep the runs grouped. The summary has to cope with a missing run or a zero argument count by skipping that row. It also labels the block rows with the widest available path. A check should confirm the names match the registered benchmarks exactly, or the rows silently disappear.